When the family-facts reader gets a generic name such as "Sans Serif" that has no face of its own, it uses the fallback-family helper. That helper gives up whenever fontconfig's best match is not listed by the toolkit. It also runs for any name the reader could not read, not only generic ones. The reader should use fontconfig's best match for generic names only, and other code should be able to tell whether a name is generic.

Right now the fontconfig query and the generic-name check sit in an anonymous namespace inside the fontconfig #ifdef. Only fallbackFamilyFor can reach them. So when FamilyFacts::readFromFile cannot read a family, it asks fallbackFamilyFor. That function makes decisions that are wrong for this caller. It returns empty when the requested name is a listed, non-generic family. It also returns empty when fontconfig's best match equals the requested name. Its header comment says it also checks whether the toolkit lists the answer. The reader only needs two things: whether the name is generic, and fontconfig's raw first choice.

I'll rename isGenericName to isGenericFamilyName and move it out of the anonymous namespace and out of the #ifdef so it exists in every build. I'll also add a public fontconfigBestFamily. It returns empty when fontconfig is not compiled in or when toolkitUsesFontconfig() says the platform doesn't use it. Otherwise it returns the best family. I'm renaming the private query to fontconfigFamilyFor so its name doesn't clash with the public one. fallbackFamilyFor keeps its own checks and calls the private query directly. The header needs declarations for both new functions.

On the reader side, it should only substitute for generic names. It should treat an empty answer, or an answer equal to the requested name, as a miss, and it should fail when the second read fails too. One test should pin down that a generic name resolves to a family that actually reads. Another should check that a non-generic unreadable name still returns false instead of being redirected.